When one editor instance starts and hands files to another already-running instance, two things can go wrong. First, the socket location is worked out twice for each listen or send: once to produce the user-facing note and once to build the path. Those two answers could disagree, so the note might describe a different folder from the one actually used. Second, file paths are sent in the locale's file-name encoding, so names with non-ASCII characters can arrive garbled. Each use should settle the folder once, and every path should arrive intact.

Today `Listen` and `SendToRunning` each call `SocketFolder(&note)` only to get the note for `TellOnce`, then discard the folder and call `SocketPath()`, which calls `SocketFolder(nullptr)` a second time. The folder is therefore decided twice. If `SocketFolder` looks at the filesystem or the environment, which seems likely given that it produces a note, the second decision can differ from the first. The message the user sees would then not match the socket actually used. The same four lines are also duplicated in both callers.

My plan is to split the path formatting into `SocketPathIn(folder)`, which keeps the empty-folder-gives-empty-path rule. `SocketPath()` becomes a thin wrapper around it. A private `ChooseSocketPath()` calls `SocketFolder(&note)` once, tells the note once, and builds the path from that same folder. Both `Listen` and `SendToRunning` then use it. I keep `SocketPath()` rather than changing its signature, because other callers may still rely on it. The header needs the two new private static declarations.

Separately, `SendToRunning` frames each absolute path with `QFile::encodeName`, which follows the local 8-bit encoding. I switch it to `toUtf8()` so the bytes no longer depend on locale. The receiving side in `Read` still needs a look to confirm it decodes frames as UTF-8; if it uses `decodeName`, it has to change to match. A test should send a path containing non-ASCII characters and check that the receiver gets the identical string. It should also check that an empty folder still makes both listening and sending give up.